In the report page's scrolling report view, resting the mouse pointer on a table cell does nothing. The same table shown as an ordinary grid shows the grid's hint for a cell, so a description cut short by its column can be read whole there. In the report it stays truncated, which matters most for long activity descriptions. The report view should show the grid's hint for the cell the pointer rests on. It should appear after a short pause, go away after a while or when the pointer moves to another cell, and never appear for text that fits its cell.

The view paints every table section through one grid of the table look that is bound to each section in turn, so no section has a widget of its own. Because of that, the grid's own hover handling never runs. The view already handles mouse presses, drag selection and the context menu by mapping a viewport point to a section and cell with SectionAt and forwarding to CommandGrid(section). It has no hover path at all. Mouse tracking is off on the viewport, so mouseMoveEvent only arrives while a button is held, and it returns early unless a left-button selection is in progress.

I want to drive hints the same way. I'll turn on mouse tracking on the viewport. In mouseMoveEvent, a move with no button held goes to a new HoverCell, which resolves the section and cell. If the pointer is not on a table section, or not on a cell with X >= 0, it leaves no hint pending. When the section or cell changes, HoverCell hides any hint, records the section, cell and point, and starts a one-second single-shot timer. A second single-shot timer of five seconds hides the hint again. When the delay timer fires, I ask CommandGrid(fHintSection) for CellHintText with the cell's FormatRecord. If the text is empty or the grid's ShowHint() is off, nothing is shown. Otherwise I fill the grid's HintWindow label, size it, and place it 20 pixels below the pointer in global coordinates. I reuse the grid's label and text logic rather than building a tooltip of my own. The grid already decides when a text is cut and what its hint says, so the report shows the same thing the grid does.

Edge cases: a mouse press hides the hint. Leaving the widget hides it and clears fHintSection, so coming back to the same cell starts the delay again. SetContent must also hide and reset, because the old section indices stop meaning anything and fCommandGrid is released. HideHint stops both timers and calls fCommandGrid->HideCellHint(). I need to check that the command grid's hint handling copes with being called while it is bound to nothing. Comparing section and cell before resetting keeps small moves inside one cell from restarting the delay.

The header needs the new slots, the members (including a QTimer, so it must include <QTimer>) and a leaveEvent override. Its file comment should now mention hints.

The test adds an activity whose description is far too long for its column and hovers its cell in the "Internal" table. The hint must not be visible at once, must appear within a few seconds, and must carry the full text. Moving to the next cell must hide it at once. After waiting past the delay, no hint may appear for a cell whose text fits. The detail-report setup shared with the selection test can move into a ShowDetails helper.